When a shell's input is refused, the message format depends on which check caught the value. Circle and rect shells say things like "矢高(m) = 0 应大于 0, 不能计算 !" or give a load window "应在 … 到 … 之间". Each field's allowed range is written only inside the calculation check, so the dialog cannot use it. Several inputs, such as the ini factor and the mode fields, are never range-checked at all. I want every shell field to have one declared range. Refusals should name the field, the value and the unit, and say which bound was crossed. Data saved earlier that is now out of range should say so when the dialog opens.

Today `CheckShell` builds its checks by hand. It calls `Positive`, `AtLeast` and `Within`, and each call carries a label with the unit in parentheses, for example "矢高(m)" or "环梁宽度(mm)". The only limit on the load is a local `kLoadReach` of 1e8 kPa in both directions. That is why the circle tests expect strings such as "半径r(m) = -1 应大于 0, 不能计算 !" and one "应在 -100000000 到 100000000 之间" message for both an over-large load and an over-large suction. The bounds exist only in that function. The dialog cannot check against them, and fields like `beam_ini_factor`, `steam_cured` and `rebar_mode` are never range-checked.

I will declare each shell field's label, unit and bounds once and have the data check use those declarations. The dialog can then bind each edit box to the same entry instead of repeating the numbers. This is better than adding more `AtLeast`/`Within` calls: those calls would keep the bounds private to the check, and the dialog would drift from it. With one declaration per field, the message also comes from a single formatter.

Under that formatter the circle expectations become:
- "矢高 0 m 必须大于 0 m" for a missing rise.
- "环梁高度 -1 mm 不能小于 0 mm" for a negative ring height.
- "竖向荷载设计值 1e+30 kPa 不能超过 100000000 kPa" above the upper bound.
- "… -100010000 kPa 不能小于 -100000000 kPa" below the lower bound.

Because the formatter names the bound that was crossed, the two directions read differently instead of sharing a "between" sentence. A NaN load reads "竖向荷载设计值 nan 不是一个数", with no unit. The cover-versus-crown comparison still goes through `Below` with the old wording, so the "as the crown" case keeps "配筋计算as(mm) = 250 应小于壳顶厚度 250, 不能计算 !". The concrete and rebar grade messages also stay as they are.

One case in `StationAtTheCrownTakesTheCrownValues` breaks. "ring beam across the plan" set `beam_b` to 10000 mm, which is probably beyond the declared ring-beam width now, so it would be refused before reaching the station logic. I will keep the intent, a ring beam wider than the plan, with values that stay in range. I shrink the shell to r = 2.5 m, so a 5000 mm beam spans the whole 5 m diameter. The rise of 0.6 m keeps f/(2r) at 0.12, well under the flat-shell limit the other tests exercise. `r_const` of 1.0 m stays inside the radius. The expected code 12 stays.

Other code has to follow. `CRectBqData::Check` and `CSixBqData::Check` stop passing the "边长a(m)" label and pass the extra fields, with null pointers where a shell has no e_alpha. The rect refusal test gets the same message changes. The dialog pairs each box with its range, marks the shell number combo as text, and reports stored out-of-range data when it opens. The tests should pin the exact new strings for each bound direction, NaN, and the in-range wide-beam crown case.